When both operands of an addition or multiplication in the evaluator are NaN, the sign of the NaN in the result depends on which operand the compiler happened to put first. The result shown in a transcript can then disagree with the reference evaluator. The NaN of the operand written first in the source should always win, so that results stay reproducible.

Today applyTermOperator returns result + std::sqrt(v) for 's' and v * result by default, and evaluate folds '+' as term + sum. When both inputs are NaN, the processor keeps the first operand's NaN and its sign. But + and * are commutative, so the compiler may swap their operands, and then the NaN that comes out is the other one. A negative NaN such as the one from 0/0 and a positive quiet NaN then print differently. Division and subtraction cannot be reordered, so result / v and sum - term already keep their written order.

I keep the existing operand order and guard each commutative site with small helpers, addInOrder and multiplyInOrder. They return the first argument when both arguments are NaN and do the normal operation otherwise, so ordinary values are untouched. The reference evaluator needs the same guard in muldiv and sumres. Tests should cover "nan+0/0", "0/0snan" and "0/0*nan", plus "nan-0/0" to confirm that subtraction already behaves. Each test should compare bit patterns, not NaN equality, after checking that the two NaNs really differ in bits.